The start-up restore of printers signals its end through an event held inside the manager. The restore coroutine's frame can be destroyed only when the run time shuts down, which may be after the manager is gone. At that point its end-of-restore signal touches freed memory. Tearing down must not touch a destroyed manager.

Today restore_printers keeps a small Settled guard that holds a Manager& and calls m.restored.set() in its destructor. That way, commands waiting in restore_settled are released however the restore ends. The manager owns restored as a plain base::AsyncEvent. The coroutine frame lives on the runtime's executor, and it may be destroyed only when the run time winds down. If the manager has already been destroyed by then, the guard's destructor dereferences a dangling reference.

Capturing a weak pointer to the manager would not help, because the manager is not shared-owned. I'd rather give the event its own lifetime. Manager will hold a std::shared_ptr<base::AsyncEvent>, built with make_shared in the constructor. The guard copies that pointer, so the event lives until whichever of the two goes last. restore_settled and the tests change to ->is_set() and ->wait(). A test should destroy the manager while the restore is still pending, then stop the runtime and check that nothing touches freed memory. The existing startup tests should still see restored set after the restore ends.